When reference detection gives up on a line partway through, for example an anchor with no room for an address before it, the plain fallback can copy and report the wrong length. It should always return the whole line, unchanged, as one plain piece.

DetectReferences cuts the incoming line to kLineCapacity - 1 and keeps that length in n. The plain() fallback captures n by reference and uses it both for the memcpy into out.text_ and for the length of the single piece it adds. The rest of the function probably changes n while it works on the copy, shortening it or shifting text around an anchor. If plain() is called after that, it copies and reports a length that no longer matches the original line. That breaks the output, and the copy may read or write past what it should.

I'll keep the cut length in a const variable and make plain() use only that value, and also set n back to it so later code sees a consistent state. I prefer this to giving up on the early returns, because plain() is the single fallback path. Tests should check that lines like "ab#cd", "1234567]#,00403000" and " -> 00403000" return false and come back as exactly one plain piece equal to the input. A randomized walk over whole listings should also confirm that this stays in bounds.